Ending a device is not yet fully off the agent window's thread. Part of an end, such as an unbind or a port write, can still run on the caller when the device's queue has no worker to take it. That can stall the window while a printer is slow to answer. Separately, the pool's spare workers quit as soon as they are idle, so a device's poll every few seconds starts a thread again on the window's thread. Ends should never run on the caller, many device ends should share a few threads, and workers should survive between polls.

Today the pool's Work loop breaks as soon as the ready list is empty and another worker is already idle. Only one idle worker is kept, so every burst, including each device's periodic poll, starts threads afresh on the poster's thread, which is the window's. I want an idle worker beyond the first to wait on the condition for a while, 15 s, before ending. The single kept worker still waits without a limit. I'll document this in the header's overview. A worker that times out decrements idle_ and breaks. One that is woken goes on as before, and closing_ still ends it.

For ends, I'm not handing StopThen to the caller directly. I'll give the pool a one-shot Post, backed by a fresh PooledItems, so the work runs in no order with anything else. I'll add a process-wide end pool, kDeviceEndWorkers = 4, created on first use and never destroyed, because a device may still be ending while the agent's objects go away. QNMibDevice::End and QNXkdDevice::End should post their StopThen there. For the same reason, the XKD converter lock becomes heap-allocated and never freed. Like the pool, Post drops work when no worker can be started, and the header should say so. Tests should check that nothing of an end runs on the window's thread, and that many ends finish on the end pool's few threads.